Indexing a large INI file does more work and uses more memory than it should. Each section's entries are first gathered in a temporary growable buffer and then copied into the arena alongside that section's key table. This means every entry is written twice. A long section also briefly needs two full copies of its entries, and the scratch buffer sticks around between sections. I want each section's entries written once, straight into their final place in the arena, and the arena should end up holding no more than the section actually needs.

Today `SectionIndexer::Parse` clears the `parsed_` vector and pushes one `Entry` per line that `ParseEntryLine` accepts. `Publish` then allocates `count * sizeof(Entry) + KeyTable<Offset>::Size(count)` bytes from `index_.arena`, copies the vector in with `std::uninitialized_copy`, and builds the key table behind the entries. If the vector grew past `kKeptEntries` it is swapped away, so a long section does not keep its buffer. The cost is the second pass over every entry, plus a peak where both the vector and the arena block hold the whole section. The root of it is that the final size is unknown until parsing ends, so the vector stands in as a sizing buffer.

An upper bound is cheap to get. Every entry sits on its own line, so a byte scan of [line, end) counting '\n' and '\r', plus one for a final line with no terminator, bounds the entry count. A CR LF pair counts twice, which only overestimates. I can therefore allocate `most` entries plus `KeyTable<Offset>::Size(most)` up front, construct entries in place with `std::construct_at`, and build the table. Then I hand the unused tail back with a new `BlockArena::GiveBack`, which moves `next_` back and grows `left_`. The overestimate costs nothing once it is returned. This only works if `Size` never shrinks as its count grows, and if `Build` places the table right after `entry_count` entries, as the old code did. I should confirm both in the key table code.

I considered two other routes. Parsing twice, once to count and once to fill, would double the costly step instead of removing a copy. Keeping the vector but reusing it leaves the copy in place. A branchless byte count is much cheaper than either.

`GiveBack` can only shrink the most recent block, so it checks that `block + bytes == next_`. A block larger than `kChunk` gets a chunk of its own and leaves `next_` alone, so its tail is kept. That is acceptable because the tail is never written, so it should mostly cost address space rather than real memory. When the allocation opened a fresh chunk, `next_` points into that chunk and the shrink still applies. Both sizes must be rounded the same way `Allocate` rounds them, so `GiveBack` and `Allocate` should share one rounding helper. Other edge cases are an empty range, where `most` is 1 and `count` ends at 0, and sections full of comments or blank lines, where most of the block goes back.

The work moves around. `Parse` becomes `Index`, taking the section number so it can fill `section.entries`, `entry_count` and the key table itself. `Publish` shrinks to entering the name in the section table and calling `ready.Publish`. The local `number` holding the parsed integer would shadow the new parameter, so I rename it `integer`. `parsed_`, `kKeptEntries` and the `<vector>` include all go away. Stop checks now count `lines_read` separately from `count`, so they keep their rhythm regardless of how many lines turn out to be entries. Filling the section before `Publish` is still fine, because visibility comes only from `ready.Publish(number + 1)`.

Tests should cover several things. Entries and key lookups must stay correct for sections mixing LF, CR LF, comments, blank lines and a final line with no terminator. A section bigger than one chunk must index correctly. Consecutive sections should sit back to back in the arena, showing the tail really comes back. `GiveBack` on a block that is not the last one must leave the arena unchanged. A stop request partway through a long section must still return false.